The grid's table model cannot stand on its own. It reads the column list, the row being typed, the add/update permissions and the data source straight out of the grid's private members. That means it cannot be built, reasoned about or tested without a whole grid widget, and every piece of state has two owners that can drift apart. The model should own the column layout and the typing state itself, and the grid should go through it. Temporary "silent" flags should always come back to their earlier value, even on early returns. Behaviour users see must not change.

Right now DataGrid keeps m_columns, the pending row and its values, the adding/touched flags, and the allow-add/allow-update switches. GridModel holds a back pointer m_grid and reaches into all of them for columnCount, headerData, cellValue, kind, flags and fetchMore. Whether a cell is editable is decided by DataGrid::canType, which the model calls back into. In this file every column lookup (applyColumns, sizeColumnsOnce, columnCountShown, column, columnOfField, typableColumns) reads m_columns directly. setColumns saves m_silent by hand, sets it, and restores it afterwards.

The root problem is ownership. The data a model needs to answer its questions sits in the view, so the two are welded together. I want the model to hold the columns, the source and the typed row, and to be constructed from a plain QObject parent. In this file the grid then reads columns through m_model->columns() and writes them with m_model->setColumns(). I could keep m_columns in the grid and push copies into the model, but that is exactly the two-owner drift I am trying to end, so the grid keeps no copy of the columns. The data source is a different case. The grid still needs it for its own signal connections, so it keeps m_source and also hands it to the model with setSource.

canType moves into the model, and the grid's version just forwards to it. One subtle difference: the old check asked the view's isColumnHidden(c), while the model can only look at the column's own hidden field. These agree as long as applyColumns is the only place that hides columns, because it sets hiding from that same field. I still need to look for any other setColumnHidden calls that would make view and model disagree. The permission flags also move to the model as allowAddNew and allowUpdate, so whatever setters the grid exposes for them must write through to the model.

In applyColumns, automatic columns are compared by field name against what the model currently holds. Only when they differ are they replaced and column sizing re-armed. resetAll still follows right after, so the view learns the new column count through a reset. I need to check whether the model's setColumns announces anything on its own; the reset that follows should cover it either way. For the hand-rolled save and restore of m_silent I am using QScopedValueRollback. It gives the same result on the normal path and stays correct if an early return is ever added.

Other files move in step. The editing code writes m_model->typed instead of m_pendingRow and m_pending. The selection model and the delegate receive the model plus small callbacks as well as the grid. In showEvent I also start watching tabs before sizing columns, probably so a grid sitting on a tab page that is not yet current gets sized when its page actually comes up. The details of that belong with its own function.

Tests should pin down several things. canType must be false for out-of-range, hidden and read-only columns. It must follow allowAddNew at row == rows and allowUpdate below that. columnOfField must match case-insensitively and return -1 on a miss. Automatic columns must take the source's field names and must not reset sizing when the names are unchanged. m_silent must be back at its prior value after setColumns, including when it was already true.